The message helper still makes every caller name Qt Widgets message-box enums for buttons and icons. Business and core code shouldn't depend on widget types just to show an error. The login dialog's critical messages should need only the message service's own vocabulary.

In this file, the local Critical helper and the failure path in frmLogin::LogInAtStart both call Msg::Box with QMessageBox::Ok and QMessageBox::Critical. That keeps a QMessageBox dependency in the login code just to pick a button and an icon. Elsewhere the startup code is moving from QApplication to QGuiApplication, and the main window raise is going behind the main-window interface. So the direction is to keep widget types out of core code, and the button and icon enums of the message service are part of that. I switch both calls to Msg::Ok and Msg::Critical.

The messages, titles and the false return stay as they are. The other call sites across the project, including the database update and web reservation code, move in the same way. Code that compares a returned button must use Msg::Button, and combined flags like Msg::Ok | Msg::Cancel must still work. A test should check that Msg::Box with Msg::Critical shows a critical box with only an OK button.